An import writes each account's secret to the secret store first and saves the account list afterwards. If the app dies in between, or a cleanup deletion is refused, those secrets stay in the store with no account pointing at them, and nothing ever removes them. The same gap exists when accounts are deleted. We want every secret an import or a deletion might leave behind to be noted durably beforehand. The note should be cleared only once the outcome is settled, so that the next start can delete whatever a crash or a refused deletion left over.

Today `PendingImport::writeSecrets` saves secrets one by one and advances `written_`. `commit` reloads the list, sets aside accounts whose names are now taken, saves the list, and deletes the skipped secrets through `deleteQuietly`. On any failure `discard` walks back through `written_` and deletes quietly. That covers failures and cancels inside the process, but nothing survives a crash between the first secret and the list save. A deletion that `deleteQuietly` swallows is also simply forgotten, because it returns nothing.

My plan is to give these methods a `SecretJournal`. Before the first secret is written, `writeSecrets` records the references of all the accounts in one `journal.record` call. A `recorded_` flag keeps later slices from recording again, and nothing is recorded when there is nothing left to write. I record the whole set up front, not per secret. One write is cheaper and covers the slices that run later. The alternative is scanning the store at startup for secrets no account lists, which probably isn't possible with every store. The journal lets the next start act on a known list instead.

Settling has to be exact. I make `deleteQuietly` return whether it worked. A new static `deleteAndSettle` deletes a set of references and settles those that went, plus any extra ones handed in. After a successful save, `commit` settles every added account's reference along with each skipped secret it managed to delete. On failure it deletes the skipped ones, then calls `discard`. `discard` deletes the written secrets newest first. It also settles the references that were never attempted. The tricky one is the secret whose `saveSecret` threw: the store may have kept it anyway. So I track `attempted_`, set to `written_ + 1` before each save. References from `attempted_` onward count as never written, and the one at `attempted_ - 1` keeps its record. `discard` stays noexcept. If building the vectors or a journal call throws, I catch everything and leave the records for the next start. `setAsideTaken` clamps `attempted_` the same way it clamps `written_`, since accounts shrink there. `commit` resets `recorded_`, `written_` and `attempted_` at the end.

The inline lambda in `commit` goes away, because the success and failure paths now settle different things. The erase of the listed accounts and the deletion of the skipped secrets are shared. In the catch path, a throwing `journal.settle` inside `deleteAndSettle` would probably keep `discard` from running. That needs a look, but records left behind are still cleaned at the next start.

Callers must pass the journal: `storeAll`, `ImportOtpAuthText` and `AddToken`. Deletions in `DeleteAccountPermanently` and `DataLifecycleService::deleteWhere` move onto a shared `AccountRemoval` that takes the journal. Whatever runs at startup still needs to read the journal and delete what it lists; I need to check where that hooks in.

Tests should use a fake journal. It should check that a sliced import records once, before the first save, and that an already-written import records nothing. A successful commit should settle every added reference and each skipped reference whose deletion worked. A skipped reference whose deletion was refused should stay. A failing `saveSecret` should leave exactly that reference recorded while the later ones are settled. A refused deletion in `discard` should leave that record too. A list save that fails should delete the written secrets and settle them.